Scripted control tests can type, click and use the keyboard on a field, but they cannot drag text into it or drag a selection out of it. Drag-and-drop editing therefore goes untested. Scripts need a way to drop text at a caret position and to drag a range out as a copy, on every platform, including the headless one.

The base ScriptControl in this file gets the real drag events on the Qt and web platforms, because those subclasses override Drop and Drag and dispatch native DragEnter/Drop or DOM dragenter/drop and dragstart/dragend. The base class is what serves the headless platform, and it needs a default that goes straight to the field. Field() hands back the generic field interface, so I dynamic_cast it to FieldCore to reach DragOver, Drop, StartDrag and CompleteDrag. If the field is not a FieldCore, I do nothing.

The default follows the native order of events. A drop first offers the TextDataObject through DragOver with dragstate::kEnter, and it only drops if the effect is not dropeffect::kNone. This mirrors the Qt path, which drops only when the enter event is accepted, and the web path, which drops only on a cancelled dragenter. A drag calls StartDrag on the range and stops if that returns kNone. Otherwise it completes as kCopy, so the source text stays where it is. Tests should pin down the undo steps around a drop: a drop between typing splits the run into three steps, and an empty drop leaves it as one step.